Naming objects while a document is read is slower than it should be. For each object, the loader checks that a name is free, and setting the name then updates the owner's name index again, so the names are looked up more than once per object. Reading a document names thousands of objects, so the loader should settle each name with a single look-up. Names that come out must not change: a wanted name that is taken or not a valid identifier still falls back to a numbered name.

Right now the loader's name index asks TComponent::NameTaken and IsValidIdent itself, then calls SetCheckedName. SetCheckedName asserts the same check, removes the old name from the index and adds the new one. That is several hash look-ups per object, and a check plus a SetName takes three. I don't want to keep a separate check followed by a blind set. I'd rather have one call that tries the name and reports whether it took it: SetNameIfFree. For an unnamed component with an indexed owner, it takes a reference to the count in the owner's index. A count above zero means the name is taken. Otherwise it sets the count to 1 and stores the name. With no indexed owner it just stores the name, and a component that already has a name goes through SetName.

Once this exists, TNameIndex no longer needs its owner or its Taken helper. An empty wanted name has to be skipped before the call. The on-stack candidate buffer now needs a real QString copy rather than fromRawData. Bumping next.Number after a success keeps the next search from retrying that number. SetCheckedName goes away, and any other callers still need a look. Tests should cover three things: a wanted name that is free, one that is taken, and one that is invalid. They should also check that several copies get consecutive numbers, and that a refused name leaves the index count unchanged.